Hunk moves (staging, unstaging or discarding a single hunk) misbehave when another process holds the index lock. Every such move should refuse up front, leave the index and working tree exactly as they were, and give an error that names index.lock, so users see why.

Right now `move_hunk` opens the repository with the generic `open_repository` and then loads the index through `repository_index`. Nothing on that path checks the index lock before the move begins. A held `.git/index.lock` probably only surfaces when the index is written, which is late. By then a discard may already have rewritten the working file, and the error probably does not say which lock got in the way. I want the index-writing entry point to settle this before any step runs, so I am switching `move_hunk` to `open_for_index_write`. This fixes all three moves in one place, rather than adding a lock check to each step. The plain `open_repository` include is then unused in this file and can go.

The test should create `.git/index.lock` and try an unstaged apply, a staged apply and a discard. Each must fail with "index.lock" in its text, and a snapshot of the repository state must match before and after. I also want a test that a path such as "f*.txt" is taken literally and never touches file.txt. Opening the repository differently should not change how paths are matched, and that test guards it.